The drawing and view code does not read the diagram's kind directly. It first copies it into a separate plot-kind descriptor (family plus log-X and log-Y flags) built from the diagram definition. That is a second copy of the same facts, and it is already used inconsistently: some places read the raw log-Y flag and others call a log-Y method. I want the regression line, new-diagram setup, redraw, view restore and grid-range code to ask the definition's own kind whether it is ternary, spider, binary or log-scaled, with every diagram drawing exactly as it does now.

Right now `DrawRegressionLine` takes a `const PlotKind&`. It branches on it three ways. For a ternary kind it clips the line to the sub-triangle and draws one segment. For a spider kind it returns at once. Otherwise it clips to the drawn range, intersected with the line's own X/Y span. It then draws a straight segment when neither `logX` nor `logY` is set. If either is set, it walks pixel columns and stamps dots that are at least 5 px apart, painted only over the background. The `PlotKind` it receives comes from `PlotKindOf`, which rebuilds family and log flags from the `DiagramDefinition` on every call. That function fills `logX` and `logY` only in the binary branch, so for ternary and spider they stay false.

The trouble is that this descriptor carries nothing the definition lacks. The limits code already shows it drifting: it reads `kind.logX` for X but `kind.LogY()` for Y, so there are two notions of "log Y" in one place. I would rather have one source, the definition's `Kind`, and small free predicates over it. I considered keeping `PlotKindOf` and only tidying its uses. That would leave a conversion step that can fall out of step with the definition, and a struct passed by const reference where a plain value would do. So `PlotKindOf` goes, callers take `d.Kind` directly, and the kind is passed by value.

In this file the work is mechanical. `IsTernary`/`IsSpider` become `IsTernaryKind`/`IsSpiderKind`, and `logX`/`logY` become `HasLogX(kind)`/`HasLogY(kind)`. I need to check that those predicates return false for ternary and spider kinds, as the old flags did. Here it would not matter, because both cases return before the log logic. It does matter in `InitializeView`, which passes the flags to `WidenZeroSpan` for spider kinds too. Where the limits code used `LogY()` rather than `logY`, I will keep that separate meaning under its own predicate, `LogYAxis`. I still need to look at why it differed before I merge anything. `kind.family` users move to `FamilyOf(kind)`, so `ComputeDiagramRect`, `ComputeBarbScale` and the redraw switch keep getting a `DiagramFamily`.

The log path has details that must survive unchanged. When log X is on and `x1` is not positive, `x1` is raised to `r.XMin`. When log Y is on, the end columns `c1`/`c2` are found by mapping with `r.YMin` instead of the line's Y, because only the column matters and `y1`/`y2` might be non-positive. Inside the loop, points outside `yLo..yHi` are skipped, and so are non-positive Y values on a log Y axis. Those comparisons are written with negations (`!(x1 > 0)`, `!(y > 0)`) so that NaN is rejected too, and I will keep that form. The longer predicate calls push the `c1`/`c2` lines past the column limit, so they need rewrapping, but the logic stays the same.

Beyond this file, `StartNewDiagram`, `RedrawDiagram`, `DrawBinaryDiagram`, `InitializeView`, `RestoreView`, `LogAxis`, `TrySet`, `SetLimit`, `EditLimit` and `ApplyGridRanges` all change signature or body the same way. Any other caller that still builds or passes a `PlotKind` has to be found. `RoundBinaryRange` probably needs the same switch, since it now receives the enum. Then the struct itself can be deleted.

A test should pin down that every diagram kind maps to the same family and log flags `PlotKindOf` produced, especially that ternary and spider kinds report no log axes. For the regression line, it should check four cases. A linear binary plot gives one `MoveTo`/`LineTo` pair. A log-X or log-Y plot gives dots spaced at least 5 px apart and skips non-positive Y. A ternary plot gives a clipped segment. A spider plot draws nothing.